The file lists (the batch splitter, the joiner, and the batch joiner's main and joined lists) keep their designed column widths however wide the window gets. On a large screen this leaves an empty stretch of header to the right of the last column while long file names stay cut off. In a wide window the file name column should use the spare room so the header reaches the view's edge. In a narrow window it should keep its usual width, and widening another column should take space from the file name first.

Today SortListCtrl turns off setStretchLastSection, and SetUpColumns gives every column a fixed width computed from font metrics. Nothing reacts when the view is resized, so extra width is left as blank header. The last section is not always the file name, so turning stretchLastSection back on would widen the wrong column. QHeaderView::Stretch would fix the column to the view width and stop the user from dragging it. I want a single chosen column, the file column, to fill whatever width the visible columns leave in the viewport, and never to shrink below a base width. The base is its designed width, or the width the user drags it to.

I plan to listen to sectionResized and to viewport Resize events in viewportEvent. The viewport width changes with the window and also when the vertical scroll bar appears or disappears. A resize of any other column recomputes the file column, so it gives up the pixels first. A user drag on the file column itself sets a new base. My own setColumnWidth call also fires sectionResized, so I need a re-entrancy flag to keep it from being read as a user drag and resetting the base. Hidden columns must not count toward the total. An out-of-range column index should disable the behaviour. SetUpColumns picks the column through ColumnIndex(kind, ListColumn::File).

The test should cover all four list kinds. At 1920 px wide, the column widths should sum to the viewport width and the file column should be wider than designed. Widening the title column by 100 should shrink the file column by exactly 100. Resizing down to 400 px should restore the file column's designed width.